Each calibration test fixture keeps its own copy of the AREA-layer line read: setting the SPAC and UNIT options, filling a buffer, calling redara and decoding the values. Several fixtures also repeat the Planck radiation constants and the consistency check built on them. These copies have begun to differ and should be shared, so that every calibration type is tested the same way.

In this fixture, read() sets SPAC to 4 and UNIT to unit_word(unit) through araopt, pre-fills a buffer of 4 * kValues.size() bytes with 0x33, calls redara on line 0 for the band, stores the status, and decodes with cal_line::delivered. The GMS, ABIS and AAA fixtures each repeat the same steps with their own sentinel byte and their own status handling. The Planck check and kC1/kC2 are also duplicated. I'll add read_area_line to the cal_line helper header and use it here with kValues.size() as the value count.

One detail to watch: the shared helper pre-fills with 0x5A, not 0x33. That only matters if a test here depends on bytes that redara leaves alone. The AAA refusal test expects an all-zero result, which suggests refused lines are zeroed anyway, but I still need to check whether any assertion here relies on 0x33. The helper takes the unit as a string_view, so this fixture's const char* unit should convert without trouble. The status still comes back through the out-parameter, so existing assertions on it should keep working.